Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, and wrapped calls, ternaries and data-row streams are broken in hand-chosen places that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want the test files brought into line with the formatter's output, with no change to what any test does. Then later reviews show only real edits, and the formatting check passes cleanly.

In the command-line attachment test, the code is correct but laid out by hand. The `ScriptedResponse::withBody` call that picks Gemini or OpenRouter events runs on one long continuation. The `ask({...})` argument list wraps at arbitrary points. The ternary choosing between `contents`/`parts` and `messages`/`content` starts its branches on a new line after `gemini`. The "image-only PDF to Local" data row puts its streamed values on an over-long first line. None of this matches what the formatter emits, so running it rewrites these statements.

The fix is to take the formatter's output as the answer, not to hand-tune the wrapping again. Where a statement is too long for one line, as with `ask(...)` after `const ProgramRun run =`, it moves to the next line and wraps there. The ternary fits when its `?` branch stays on the declaration line, so it does. The long `QTest::newRow` moves its `<<` chain to a continuation line below the row name. I could instead widen the column limit or leave the lines alone, but the other test files are being reflowed to the same rules, so one consistent style is the point. The view-model test, the settings view test and the file-attachment test all get the same treatment. That covers long `QCOMPARE`s, `enqueue` calls, the `secret-tool` loop, and the template declaration, which now joins its function on one line.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same: the fenced "File: fence.bin" expectation, the curly-quoted refusal messages, the UTF-8 "café" bytes and the HEIC magic bytes. Argument order inside `ask` and inside the data rows must not shift. I also need to be sure the ternary still wraps `.join()` around the whole chosen event list rather than binding it to one branch. The parenthesised expression keeps that grouping.

A test change like this pins nothing new. The check is that the whole suite still passes with the same results as before, and that running the formatter again over these files leaves them untouched. If a formatting check runs in the project's build or CI, it should now report these test files as clean. That probably needs a look to confirm the check covers the test directory.